Several test tables and assertions for the dynamic string search and comparison functions do not match the project's formatter output. Some lines run past the column limit, and table rows are packed by hand with uneven alignment. As a result, running the formatter produces a noisy diff, and real edits get mixed in with layout churn. I want this test file to be exactly what the formatter produces, with no change in what any test checks. Every case must keep the same bytes, order and expectations, so that a formatting check passes and future diffs stay readable.

The case tables in this test file were laid out by hand. Some put three entries on a row and some four, padded to no consistent column. Three streaming assertions also run well past the limit: the FindChar check in the FromAPosition test, and the pair of `s < c.other` and `s > c.other` checks in the ordering test, each with a long `<<` message chain. None of this affects behaviour. The only problem is that the formatter disagrees with the file, so anyone who formats it gets unrelated changes.

I would rather run the formatter and accept its layout than hand-tune the tables. Hand alignment is exactly what drifted in the first place. The formatter makes its own choices: it packs most initializer tables into aligned columns, breaks the over-long assertions so that the message chain starts on a continuation line, and lays the FindParenPair table out one case per line. I don't fight any of these. I only check that each table still holds the same cases in the same order and that no case was dropped or duplicated by the reflow.

One detail needs care. Two cases build a string from adjacent literals: `"\xE9" "a\xE9"` in FindLastChar and `"a\xE9" "abc\xE9"` in FindText. The split exists because a hex escape takes every hex digit that follows it, so `"\xE9a"` or `"\xE9abc"` would swallow the letters. Two literals inside one brace element sit awkwardly in a column-aligned table. I'd rather have each cell be a single literal. Octal escapes solve this, because they stop after three digits. `"\351a\351"` and `"a\351abc\351"` are the same bytes as before: 0xE9 is 351 in octal, and the `a`, `b` and `c` that follow are ordinary characters. I leave the other `\xE9` uses alone, such as `"a\xE9"`, the char `'\xE9'` and `"\xE9"` in the ordering table, since nothing hex-like follows them.

The edge cases are all about not changing meaning. The null-pointer rows, the empty-string rows, the negative `from` values and the `untouched` sentinel of -99 in the paren-pair test must survive the reflow exactly. So must the trailing commas, because they influence how the formatter lays out the tables. I also check that the broken assertion lines still stream the same pieces in the same order, so failure messages read as before.

The same formatting pass probably applies to neighbouring files in this area: the other dynamic string test file's tables and its `Show` helper, the long signatures of `ReplaceEachOnce` and `FindText`, and the return expression in `IsWordChar`. Those only change layout too. The header comment about text arguments that point into the string's own characters is being reworded alongside, and the reference model used by the edit tests is moving out of its test file. I'll keep those separate in my head from this file's pure reformat.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every case in these tables must still pass with the same expected values. The format check must also report this file as clean. If any expectation started failing after the change, that would mean a literal's bytes or a row's contents were altered, most likely in the two octal-escape cells. Those are the first places I'd look.